The virtual DAC acts as if its clock waits for a late host. When a render packet arrives after its period has passed, nothing records the gap. The played record, the WAV capture and the loopback stream all stay gapless, and the stats do not count the shortfall. A real DAC keeps playing silence when it runs out of data. The virtual device should do the same: play the missed time as silence in whole periods and count missed periods and frames. That way tests and users see what a real device would have output.

The pin clock can now report, for each scheduled request, how many frames the device went without data. That count is stored on the request as `missedFrames` when `queueStream` schedules it. `completeStream` still ignores it. A successful write appends only the host's bytes to the played record, the WAV and the loopback, and no stat records the late period. I want completion to consume that count. Any successful request with missed frames adds one to `periodsMissed` and adds the frames to `framesMissed`. For a write, the silence has to be recorded before the packet's own data, because it played first. So I emit zeroed frames of `blockAlign` each into `bytesPlayed`, the played record, the WAV, and the loopback when capture is running. For a late capture request, the loopback should drop those frames, since they played while nothing was recording. I put all this before the normal write path, which I leave as it is.

I'm also reconsidering `kLoopbackLead`. At 5 ms it can exceed the shortest period, so render could complete a period early and misalign the missed-frame accounting. Pins of one device share a grid, so the lead only has to absorb thread wake-up jitter. 1 ms is enough, and it stays below the shortest period. Separately, `heldReports`, the deferred HID reports, needs cancelling in `failEverything` just as `deferred` already is. Otherwise a teardown leaves overlapped I/O pending. The matching cancel on handle close belongs in `closeHandle`.

Tests should cover a render pin left idle for more than three 10 ms periods. Then a late packet should count exactly one missed period, `framesMissed` should be a multiple of the period and at least three periods, and the played output should grow by exactly the missed frames. The existing byte-for-byte tests have to tolerate counted gaps on a loaded machine.